The test helpers give TMPDIR and XDG_CACHE_HOME uneven treatment. Every Bench gets a temporary directory that becomes TMPDIR. Only the window harness redirects XDG_CACHE_HOME, to a second directory of its own. An engine-only rig under test therefore writes cache data into the developer's real cache folder. The helpers also carry small clutter: a ToolSlot::path() that only wraps dfuUtilPath(), and an engine log that prefixes each line with an uppercased level name no one needs. Wanted: any Bench confines both TMPDIR and the cache home to its own directory and restores both afterwards. The log should keep the bare text of every level's lines.

Today Bench's constructor saves TMPDIR, sets it to its QTemporaryDir path with toLocal8Bit, and puts it back in the destructor. WindowHarness adds a constructor of its own. It saves XDG_CACHE_HOME and points it at a second QTemporaryDir, m_cache, because the window keeps its pictures in the cache folder. Its destructor closes the window and then restores the variable. The code under test reads both variables through QStandardPaths on every call. So an EngineRig, which builds on Bench rather than WindowHarness, still resolves the cache location to the user's real one. That is a leak, and half the bookkeeping is in the wrong class.

I am moving the cache redirection into Bench, next to TMPDIR, and pointing it at a "cache" path inside the same temporary directory. I am not keeping a second QTemporaryDir. One directory per bench is enough, and it is removed as a whole when the bench dies. QStandardPaths does not create the cache subfolder, so I want to confirm that the window's picture code calls mkpath and does not assume the folder exists. While I am here I am switching the encoding to QFile::encodeName, which is the right conversion for a path handed to the environment.

With that in place, WindowHarness no longer needs its constructor, m_cache or m_previousCacheHome. Its destructor only calls close(). Order matters here. Bench's destructor runs after WindowHarness's, so the window is closed while XDG_CACHE_HOME still points at the bench, and the variable is restored only afterwards. That matches the order in which the old code closed the window and then restored the variable. The header comments need updating too: Bench's comment should now mention the cache home, and WindowHarness should drop "its pictures in a cache folder of its own".

I am removing ToolSlot::path() and calling dfuUtilPath() directly in installContent and remove(). In installContent I can take the folder from QFileInfo(file) instead of recomputing the path. Its declaration comes out of the header, and any caller elsewhere probably needs to switch to dfuUtilPath(); I still need to check. In EngineRig, the logLine handler currently uses QMetaEnum to turn the level into an uppercased prefix, so entries look like "ERROR: text". I will log the text alone, which lets the QMetaEnum include go. The log comment becomes "every level's lines". Any test that matched the "ERROR: " prefix has to be rewritten to match the bare text, and I need to look through the engine tests for those.

Tests to pin down: an engine rig and a window harness should each see XDG_CACHE_HOME under their own temporary directory. Both variables should be back to their earlier values once the bench is destroyed. The window's pictures should still land under the bench. The getVersion row that runs with the tool removed should still report dfuUtilPath() in the error line.